The source files are formatted inconsistently. Closing namespace comments sit one space after the brace in some places, wrapped expressions break in different spots, and include lists are out of order. I want the whole code base to follow one uniform formatter style so reviews show real changes rather than whitespace noise.

This file has two deviations from the style being applied everywhere. The anonymous namespace and the bench namespace close with a single space before the trailing comment, while the target style puts three spaces there. BigYearSession::DossierFile wraps its return by hanging the .arg call under the QStringLiteral. The target style instead breaks after the opening parenthesis of platform::NativePath and keeps the literal and its .arg together on one line. Other files get the same treatment, including operators such as + and && leading continuation lines, includes sorted, and short one-line functions expanded. Here only the namespace comments and this one wrap apply.

Behaviour must not change. The path template, the Code argument and the NativePath call stay identical. Only whitespace and line breaks move, so no new test is needed. The existing tests that touch DossierFile and BusiestAccount should simply keep passing, which confirms the reformat is purely cosmetic.